Our key-test helpers can only imitate a held key whose repeats arrive neatly marked as repeats. On a busy machine Qt instead reports each repeat as an unmarked release followed by a press, both carrying the same time. These events can also land inside a modal dialog's or a print run's event loop, and Qt drops those aimed at a window that has since been hidden or blocked. The handling for held Return, Enter and Space is being widened to cover this. We need tests that reproduce such a hold faithfully, so we can check that a held key presses a button once and never answers the window it opened.

Right now `sendKeyTo` builds a `QKeyEvent` with no modifiers and the text of `QTest::keyToAscii`, stamps it with `clock()`, sends it to the receiver and then calls `processEvents`. The only other way to imitate a hold is `holdReturnOn`. Neither can produce the busy-machine case the guard is being taught about. That case is an unmarked release and press sharing one timestamp, with each event handled on its own turn of whatever event loop is running at that moment.

The timestamp is the first gap. The guard recognises a disguised repeat because both halves of a pair carry the time the window system gave them, so the test must be able to choose each event's time rather than take the clock as it stands. I'll move the event building into `deliverKey`, which takes an `at` argument defaulting to `clock()`, and keep `sendKeyTo` as `deliverKey` followed by `processEvents`. Existing callers then behave exactly as before.

The bigger gap is the nested loops. A loop of `sendKeyTo` calls would block: once the first release presses a button that opens a modal question with `exec()`, the test is stuck inside that call and the remaining events never arrive. The hold has to feed itself instead. I'll precompute the whole sequence: the press 150 ms on, then each pair 33 ms apart with both halves at one time, then the final release. Each event is delivered from a zero-time single-shot timer that schedules the next one before delivering. That way the next event runs in whichever loop the current one starts or ends. The timers use a member `QObject` as their context, so turns still pending die with the hold.

Routing has to copy what Qt does. The first press goes to the window of the target, which gets focus. An unpaired release goes to the window that has the keyboard at its turn, and the press paired with it goes to that same window. That press is dropped unless the window is visible and not blocked by another modal widget, which is how Qt loses the press after the release has closed its window. This is the case the guard's new "second release with no press between" rule answers. Which window has the keyboard comes from the helper that reports it, which probably already exists in this file and should be checked.

There are also edge cases. While the program is busy opening a window, the window system keeps repeating, and those repeats reach the new window once it stands. So when an `opened` callback is given and the keyboard has left the press's window, a turn that would deliver an unpaired event waits, rescheduling itself, until the callback returns a visible widget. After that it stops waiting. `finish()` drops that wait and flushes the rest synchronously, so a test never hangs if the window never appears. `afterwards` runs on the turn after the final release, so a test can inspect and close what opened while the loop it runs in is still alive. `done()` lets the test spin until the whole hold has played out.

With this helper, tests should pin down several behaviours. A held Space or Return on a focused button presses it exactly once under unmarked pairs. The window that press opens, such as a delete confirmation, the abort box's Cancel or a message's OK, is not answered by a later pair or by the key's final release. An edit still types the repeats. The rename of the guard to `HeldKeyGuard` and its extension to Space happen elsewhere, and probably need these tests beside the existing Return ones.